A reactive update run has several early exits: when the data folder lock cannot be taken, when the cheap check finds nothing to do, and when that check itself fails. Only the idle exit and the normal end release the database connections that are not meant to be kept. The other two exits leave connections open until something else closes them, and only the normal end reports a failure to release them. Every way out of a run should release non-kept connections, record the end time and report a release failure consistently.

Today executeReactive sets result.end on four separate paths. After runError on the lock-failure path it only writes the end-of-update log line and stamps the end time. The lookFailure path in the catch unlocks and stamps the time, nothing more. The idle path stamps the time and calls dtmDatabase().releaseConnectionsIfNotKept() without its own guard, so an exception there would fall into the surrounding catch and be recorded as a look failure. The normal end stamps the time and wraps the release in a try that copies the message into result.generalError only when that is still empty. So whether connections get released, and whether a release failure lands in generalError or in lookFailure, depends on which exit the run takes. This is probably why connections stay open after failed checks or when another process holds the lock.

I will put the closing steps into one local lambda defined at the top of the function. It captures result, stamps the end time and does the guarded release, and each return path calls it. I considered an RAII guard that runs on scope exit. A lambda called by hand keeps the order visible: on the idle and look-failure paths the lock is released first, and on the normal path the end-of-update log line is written before the end time is taken, as today. A destructor would also fire on an exception escaping the function, and I don't want to change that behaviour here. On the lock-failure path, generalError is probably already set by runError, so a release error there is dropped instead of overwriting the first cause. That matches the existing "keep the first error" rule.

Tests should check that on the lock-busy path and the look-failure path, non-kept connections are released and end is set. They should also check that a throwing release on the idle path now fills generalError instead of being recorded as a look failure, and does not overwrite an existing error.